When a client joins a server, building the received world can take seconds on a slow machine, and building what draws it afterwards can take longer. During that time nothing services the connection, so the server may give the client up as silent. The connection should survive this work.

Today Client::Take only services the endpoint when it is called. It gets the events, and handling them in the logic is where the world gets built. Join loops on Take with a 20 ms wait, so while one batch is being handled nothing acknowledges the server's traffic. After Join returns, PlayState::Init takes the world and goes on to build what draws it, and nothing pumps until the first Pump. Raising the server's timeout would only hide this. Pumping from inside the world build would couple the logic to the network. Instead, I let the endpoint service itself on a thread during these stretches. Its events are kept in pending, and the next Service, Send, Connect or Disconnect joins that thread first. So Take gains an aside flag that starts the thread right after Service returns, before the events are handled. Join passes true.

The header also gets KeepAliveUntilPump, which PlayState calls after taking the world. It does nothing when there is no endpoint, and starting the thread a second time is a no-op. The aside thread stops taking events after MostAsideBytes. If the socket fails while the thread runs, the next Service has to report that failure. A test should check three things: a peer that stays silent on the client's side for longer than the server's timeout while the thread runs is not dropped, events that arrive in that time come back in order from the next Service, and the destructor joins the thread.